In the Tarvolimia configuration dialog, some captions in the right column run too long in the font actually used. Their text comes up against, or under, the edit or combo box that follows. Each caption should stay clear of its box and still be fully readable. It may shift left into the empty gap after the left column's boxes.

Today the constructor loops over a table of entries. For each entry it places a box at entry.rect and calls AddCaption at entry.labelX, with a fixed y a few pixels below the box top. AddCaption makes the label as wide as its text. So when the substitute face renders a caption wider than the room between labelX and the box's left edge, the label overlaps the box. Shortening the captions or retuning every labelX by hand would be fragile, because the overrun depends on the font. The colors form and the grouped list form have the same kind of problem. I want one shared helper that resizes the label to its text and, only when the label would come within two pixels of controlLeft, moves it left by just that amount. This works because the right column has free space after the left column's boxes.

In the loop, I keep the label in a local variable, call the helper with entry.rect.x(), and then assign it to the member pointer. Captions that already fit don't move, because the move happens only when the width exceeds the room. If a caption's font or text changes later, the helper has to be called again. A test should check that each right-column caption's right edge sits at least two pixels left of its box's x, and that a caption which fits keeps its x at labelX.